A JP2 file holding a very large UUID payload, such as a multi-gibibyte GeoTIFF written by a streamed import, cannot be opened again because the payload is too large to hold in memory. Such files should open and list normally, with the large payload left in the file.

Today, `UuidBox::readPayload` hands the whole payload to `Box::readPayload`, which probably reads it into `data` and refuses once it passes what can be held. The import path already leaves such a payload in the file, so a file we wrote ourselves becomes unreadable. `leaveInSource` looks like the natural fix, but it only applies to locked boxes over `context.holdLimit` and windows the entire payload. A UUID box needs its 16-byte identifier in memory to tell whether it is a GeoTIFF. So when `payloadSize` exceeds `kMaxHeldPayload` and there is a source, I read `kIdSize` bytes into a zero-filled buffer one byte longer, as `readDataBytes` does, and window the remainder.

For that, I factor the windowing out of `leaveInSource` into `windowOnSource`, which takes an explicit length. Because it clamps to the file size, a truncated file still works. If reading the identifier or making the window fails, I set `kPayloadTooLargeMessage` as the refusal. A CLI test builds a sparse file with a 3 GiB GeoTIFF UUID box and expects `list` to show it with its size. That row needs `PrintTo` so test output names it instead of dumping its bytes.